Our rasterized ellipses do not match the pixels GDI produces. This is most visible when the ellipse's size, mapped through the DC's transform, rounds a pixel short of its mapped corners. Ellipse output should be pixel-faithful to GDI, so that rendering compared against Windows lines up.

Today Ellipse maps the four corners through BoxOf and passes only the device box to DrawEllipse. The rasterizer then fills, per row, the span of pixel centres inside the ellipse that touches the box's inner edges. GDI works differently. It maps the ellipse's width and height as a size in their own right, so the axes can come out a pixel smaller than the mapped box. It also steps the outline with an integer walk. So our formula can never reproduce its straight joining runs, and it may differ from its pixels here and there. I compute the axes by mapping (0,0) and (right−left, bottom−top) through ToDevice and taking the absolute differences. The subtraction is done in int64_t so it cannot overflow int, and the absolute value covers flipped mappings.

DrawEllipse's declaration and the raster code gain an axes parameter. The stepped walk itself lives in the raster code. Tests should pin down three things. A mapping that rounds the size short should produce straight runs. Ellipses two or fewer pixels wide should fill their whole columns. A one-pixel box should draw nothing.